Several GUI test files each carry their own small helper that looks up a named child widget and fails the test if it is missing. These helpers are all copies of one another under different names. The tests should share one lookup helper so the behaviour stays the same everywhere and new tests do not copy it again.

In this waste-warning test file, an anonymous namespace holds a template `Child(QWidget &parent, const char *name)`. It calls `findChild` with the Latin-1 name and reports the name through `EXPECT_NE` when nothing is found. The profiles page has its own `Find`, the serial print page has another `Find`, and the provider list form has `Get`. All of them do the same thing. I am moving the helper into a shared support header under tests/support. The call sites here already use `Child<T>(parent, name)`, so they stay as they are and only the local definition goes. Keeping `Child` as the name means this file needs no other edits besides including the shared header.

The shared helper has to keep two behaviours. It uses a non-fatal expectation, so the test goes on and the failure names the missing widget. It also takes an explicit parent, the way the list form calls it. The page fixtures will probably get a member version bound to their page. After moving it, the existing waste-warning tests should still pass, and a deliberately wrong name should still report that name.